The listing benchmarks for the females-with-calvings listing and the offspring listing do not compare like with like. Setting up the females' selection window, and possibly the generated folder, happens while the clock runs. The raw-SQLite reference for the females scans far more than the window needs. The raw offspring read skips the parent's row and does not match the window's query. There is also no measure of what a plain Qt window showing the same offspring rows costs. These benchmarks should time only the listing itself, against fair references, so the numbers show the program's real overhead.

In `Femeas_Listagem`, each loop turn builds an `fFemeas`, fills its dates, calving type, owner and holding, and only then calls `ListaFemeas::Construir` and opens `fFemeas1`. So each measured turn pays for building a selection window the listing never uses in the timed work. `Filhos_Listagem` calls `dados().vaca` inside the loop. If `dados()` builds the generated folder on first use, which is probably the case, the first turn pays for that too. I want both set up before the clock starts, with a short comment saying so.

The raw females query groups every animal with a dam in the whole register, using `WHERE AuricularMae IS NOT NULL`, and then joins to the holding's females. The listing only cares about the holding's animals. I will narrow the grouped subquery to dams whose tag belongs to the holding's owner and holding. This means binding owner and holding twice, four parameters in total. The final filter on `A.Proprietario`, `A.Exploracao`, `Valido`, sex and `X.N >= 2` still returns the same rows. The restriction only keeps the grouped read from touching the whole register, so the reference is no longer handicapped against the program.

The raw offspring reference is further off. It reads only the calves, so the parent's boxes are missing: house number, sex, birth date, mark, owner and name, holding and designation. Its birth-document subquery takes the minimum `Guias255L` number for any movement, and it does not join the dam's row. I will make it match what the window reads. That means a parent query joined to `Proprietarios` and `Exploracoes`, and a calves query that joins `Animais AS M` on the dam, restricts the document lookup to `TipoMovimento = 0`, and puts `AuricularPai` last. The current shared helper `lerEmCadaVolta` takes one statement, and I now need two. I will write a small template, `lerFilhos`, that runs both statements and hands each row to a callback. `Filhos_Raw` will then read every column with `DoNotOptimize` and count the calves. If the tag has no row, the header callback is simply not called. Calves whose dam row is missing drop out of the join, which matches the window probably. I should confirm that against `fListaFilhos`.

Since both sides read the same rows through one function, I can add a third reference, `Filhos_QtCru`. It builds a plain `QDialog` with a grid of `QLineEdit` boxes for the parent and a `QTableWidget` for the calves, using the window's column titles. It fills the table with the same texts: short dates via `DateText::shortDate`, "Fêmea"/"Macho" from an upper-cased sex, breed and owner as "name [code]", and the days between calvings. The interval is blank for the first calf or when either date is invalid. It then fits the columns, shows the dialog and processes events. The result is what any Qt window displaying these rows costs. That bounds how much of `Filhos_Listagem`'s time is the program's own. It needs the `QDialog`, `QGridLayout`, `QTableWidget` and `QVBoxLayout` includes, plus `core/DateText.h`, and a `BENCHMARK` registration in milliseconds.

The window's reads are being changed alongside this: the tree reads each row once, and the females' counts come from one join. So the references here should be fair, not inflated.

What has to hold is that the `crias` counter agrees across `Filhos_Listagem`, `Filhos_Raw` and `Filhos_QtCru` for the busiest cow. The females' raw count should also still match the listing's rows. A test on generated folders that checks the new joined counts against the per-female lookup is the right guard for the listing itself. Here the agreeing counters are the check I will look at after a run.